The main sample list gives no quick way to bring up a sample from the bar code on its label. Staff working with a handheld scanner have to type into the general search bar instead. There is also no way to print labels for samples picked in the grid, because the grid holds only one row at a time.

The main window should have a place to scan into, bound to F4, whose messages appear in the status bar. The grid should allow several rows to be selected. A "打印标签" (print labels) command should be in the grid's context menu and the output menu.

Right now the main window's constructor puts m_search, the SampleSearchBar, straight into the central layout, above the splitter. Nothing is set up for scanning. The grid, DBGridEh1, uses its view's default selection behaviour, and its context menu holds commands 201 to 207 plus 301. The output menu lists 301/302 and 303–307. Scanning and label printing are missing features, not broken ones, and both have to hang off this window.

For scanning, I'm adding a small scan box next to the search bar and not reusing the search bar's text field. A scan is an exact lookup of a bar code, not a pattern search. Going through the search bar would mix two different kinds of matching. So I put m_search and a new SampleScanBox in a horizontal row. The search bar gets stretch 1 so it keeps most of the width. The scan box works on *m_samples, so it can change the list itself. It emits `told` with a message, which I show in the status bar for 15 seconds. When it swaps the list contents it emits `listReplaced`. At that point I press the search bar's advanced button down, so the user can see that the list no longer follows the ordinary search. An F4 QShortcut calls takeScan, which lets the user get to the scan box without the mouse.

The lookup relies on case-blind matching of F_TMcode. The SQL side gets an equalsIgnoringCase helper and a nocase index created with "if not exists". That way older SQLite files can gain the index without failing. I still need to check where barCodeIndexStatement is run for databases that already exist.

For labels, the grid switches to ExtendedSelection. The current row is still a single row, so showCurrentRecord and double-click behave as before. Only the selected rows feed the label command. That command is registered elsewhere under the name actPrintLabels, and here I fetch it with named(). I place it in the grid's context menu between 301 and 205, and after a separator at the end of the output menu. Its visibility follows the main-report actions, so it appears only for users who may print some report.

Tests should check the following. F4 moves focus to the scan box. A scan for a known bar code in a different letter case finds the sample and reports through the status bar. An unknown code leaves the list unchanged and shows a message. After a replacing scan, the advanced toggle is down. Selecting several rows passes all of their F_ID values to the label printer. The label action is hidden when every report action is hidden.